Several tests and tools each keep their own copy of the zero-crossing pitch measurement. The copies have already drifted: they need different minimum numbers of crossings before reporting a frequency, and they handle the sample rate differently. This voice test should measure pitch the same way as the other tests. It should also keep building now that starting a voice requires explicit parameters instead of a bare call.

This test has its own MeasureHz. It interpolates the first and last rising zero crossings in [from, to) and returns 0 when there are fewer than 2 crossings, always scaling by kFs. The offline analysis tool has a near-identical copy over floats that demands at least 3 crossings and reads a file rate. I want one measurement in the shared test support, taking the rate as an argument, and I want both copies gone. Whatever threshold the shared helper uses now applies here too. A window with exactly two crossings might now read 0 where it used to give a frequency, so the pitch assertions near short windows need a look. The callers here probably also need kFs passed explicitly. The shared helper has to accept both double and float samples.

Separately, CVoice::Start now takes the derived parameters, so VoiceSession::Start can't call it bare. Rather than spell out the parameters from PerformanceState in every test, I'll use the voice-test support helper that starts from whatever the last derivation left there. The existing pitch and RMS expectations should then pass unchanged.